When a download fails, the owner of the job learns only the status text and the outcome. It never learns why the job failed. It cannot tell a silent device from one that answers wrongly, or a time-out from a device that was pulled out. Each failed job should report its cause once, before it ends. When retryable failures are being held back and retried, their causes should stay hidden as well. When the held failure is finally released, the owner should get exactly one cause: the one from the last failure. Without this, the explanation users see is vague or misleading.

Today the retrying owner, with HoldRetryableFailures(true), swallows a retryable JobEnded outcome and the status text that went with it. Later statuses such as "connecting..." still pass through. ReleaseHeldFailure then replays the held status and outcome and marks the run ended. The waiting job builds on this: a silent device is asked until the deadline, three rounds of 151 bytes are written, and the owner sees only one failure. Jobs are now also going to say why they failed, in a report sent before JobEnded. If the retrying owner just forwards that report, the owner gets a cause for every hidden retry, or a cause with no matching outcome. That is the gap to close.

I want the retrying owner to treat the cause exactly like the held status. While failures are held, it keeps the cause and overwrites it with each newer one. On release it passes on that single cause, ahead of the outcome, so the owner never gets an explanation after the end. Dropping causes while holding would be simpler, but then a released failure would arrive without an explanation. Forwarding them live would leak the retries. A cause attached to a non-retryable failure should probably still go straight through, and I need to check that path.

The tests should pin down several things. In the retrying test, two handshake failures at different baud rates must leave the owner with no causes while they are held. After release there must be exactly one cause, with baud 115200, and no explanation after the end. Both "connecting..." statuses should be visible. In the waiting-job test, exactly one cause should arrive, of kind no-answer, and it must come before the end. The fake owner needs to record causes and flag any that arrive after the outcome. I should check that double and whether the other sinks need a matching change.